A read with IS_READ_PAD_BGR should pad only BGR rows. An 8-bit TGA read with that flag must still return tightly packed index bytes, one per pixel and no row padding. Nothing currently pins this down, so a regression could silently corrupt index images.

The PaddedBgrRowsAndPackedDib test checks that IS_READ_PAD_BGR gives a padded BGR buffer of 24 bytes. It never reads an 8-bit file with the same flag. The padding is meant for BGR output only, since indexes are never padded, but no test holds the reader to that. I still need to check whether the padding branch in the reader already tests the output depth or applies to every read. If it pads everything, I fix the reader so only BGR output is padded.

The cheapest guard sits next to the padded BGR check and reuses the same w and h. I build a Tga from Spec(w, h, 3, 8) with Bytes(6, 9), read it through ReadMem at depth 8 with IS_READ_PAD_BGR, and assert that IS40_GlobalSize is exactly 6. That pins both points: the flag is ignored for indexes, and the buffer is exactly six bytes, one per pixel.